Report tests build their simulated stations by hand: they set up a clean simulation config field by field and parse each injection string with ad hoc error checking. That setup is probably repeated across the simulator tests. The report helper should use the same shared clean-config and injection setup, so the two suites agree on what a fault-free station means.

Today `Station` creates a `sim::SimulationConfig`. It sets `service`, `first` and `last`, and copies the rates from `sim::FindScenario("clean")`. It then runs every string in `shape.injections` through `sim::ParseInjection`, uses `EXPECT_TRUE` to report failures along with the text and the error, and adds only the injections that parsed. That is exactly the job the simulator tests' support header is meant to do. Copying it here lets the report tests drift from the simulator's idea of "clean". So I'll include `tests/tools/sim_test_support.h` and build the config with `sim::testing::CleanConfig(service, first, last)`. Each injection goes through `sim::testing::Inject(text)`.

One behaviour to check: on a parse failure the current loop records an expectation failure and skips the injection. The shared `Inject` probably asserts or fails the test in a similar way, but I need to confirm it still reports the offending text and never appends a bad injection. I also need to confirm that `CleanConfig` uses the same "clean" scenario rates. A report test with a valid injection shape and one with a malformed shape should pin this down.